If the sample server stops before it ever accepts a connection, it still prints the "Serving ... at http://127.0.0.1:PORT/" banner and may write the port file. Scripts that wait on these are then told the server is up when it isn't. Instead, it should report the failure and exit non-zero.

Right now main spins until either server.is_running() becomes true or ended is set. Then it prints the serving banner and writes the port file regardless of which condition ended the wait. So when the server thread finishes early, for example because the listen fails after binding, the banner and port file still appear as if everything worked. Status stays 0 unless writing the port file fails. The loop already tells the two cases apart through ended, so I check it right after the wait. If it is set, I print a clear message to stderr and set status to 1. Otherwise I print the banner as before.

I also guard the port-file write with status == 0. That keeps a dead server from publishing a port, and it avoids the kill(SIGTERM) for a server that is already gone. I still need to confirm that the later join and return use status. A test should make the server stop immediately and check for no banner, no port file and a non-zero exit.